Callers that want to wait for a library held by another process, for example between download attempts, can only try to take the lock outright. That creates the meta folder and lock file and holds the lock. I want a check that reports "library_locked" exactly as acquiring would, creates nothing, and holds nothing beyond an instant.

Today `AcquireLibraryLock` is the only way to learn whether the library is busy. It takes the exclusive lock and fails with "library_locked", naming the holder's pid when it can, or "cannot lock the library folder". A waiting caller wants only the answer, with no side effects. So I fetch the meta folder with `create` set to false. I open the lock file read-only with `O_NOFOLLOW` and `O_NONBLOCK`, and a missing file means nobody has held the library. I then take a shared `flock` with `LOCK_NB`. A shared lock conflicts only with an exclusive holder, so `EWOULDBLOCK` means busy. I read `HolderPid` before closing, and closing drops my shared lock at once.

Other `flock` errors count as free. What `LibraryMetaFolder` returns for a missing folder with `create` false still needs a look, because a plain error there would surface instead of "free". There is also a small cost: my brief shared lock could make a concurrent acquirer fail for that instant. Tests should check that probing a fresh library leaves no `.kelvara` folder, and that a held library yields "library_locked" naming the holder's pid.